Two faults in the CRI UTF table code need fixing. First, loading is budgeted only for cells and blob bytes. A small table whose string cells point at successive offsets into one long unterminated string makes the loader build a new near-full-length string for every cell, so memory use can reach many times the table's size. Such a table should be refused, with string memory kept in proportion to the table. Second, saving a column that was retyped to GUID after its cells existed can overrun the writer's buffer. It should write 16 bytes a row and reload intact.

When the loader resolves a string offset, it looks for the next '\0' in the pool from that offset and adds the text up to there as a string, memoised per offset in `resolved`. Distinct offsets each produce their own string. If the pool holds one long run with no terminator, offsets one byte apart each yield a string of nearly the whole run. A 100 KB table with 1,000 such cells then asks for about 100 MB. The `LoadBudget` already caps cells at 1<<20 plus 16 times the table size, and blob bytes at 1<<20 plus twice the table size. Strings are the one allocation it does not count.

I'll give the budget a string-byte allowance, set by the outermost table next to the others: 1<<20 plus four times the table size. In `resolve`, I'll take the string's length from the allowance before calling `FindOrAddString`. Once the budget is exhausted, the lambda returns 0 without touching the pool, so later offsets stop costing work. I'll also rewrite the substring so that a missing terminator plainly means "to the end of the pool". I prefer this to capping each string's length: a legitimately long string should still load, and only the total is what matters. Because the budget is shared, nested tables draw on the same allowance. The test builds 1,000 cells over one 100,000-byte string, rewrites the row offsets to successive positions, and expects the load to fail. It also checks that the strings the table kept total less than four times the image plus 1 MB, which pins the bound and not just the failure.

The save fault is in the row writer. It picks the GUID path by `IsWide(value.Column)` and reads from `Guids`. A column whose `Fields[i].Type` is set to `CriGuid` after its cells were made as numbers probably doesn't count as wide by that test, because its cells never went into the GUID storage. It falls through to `putNumber` with a width of 16, and `putNumber` reserves only `room(8)` before writing width bytes. Near the end of the buffer that runs past it.

I'll branch on the row's declared width being over 8 and write `Cell(value.Column, row)` through `putValue`. That writes the cell's bytes as they stand, whichever storage they live in. I'll also make `putNumber` reserve exactly its width, so the reservation always matches what it writes.

The test loads a one-column table, resizes it to 5,000 rows, and fills it with distinct 64-bit values. It then retypes the column to GUID and saves. Enough rows fill the writer's buffer, which a short reservation would overrun. It checks that the image length equals `GetTableSize()`, so 16 bytes a row were budgeted and written. On reload it checks that the field type is GUID and that the last row equals a var-rec set from the same 64-bit value, so the bytes were carried over unchanged.